The line-editing helpers narrow a generic item to a line, polygon or line base in two different ways. Some places ask the item's own kind answer (IsKindOf), and others rely on C++ runtime casts. The open-line check even does both, and then the join code casts the item a third time, unchecked. If a class's kind answer and its actual C++ type ever disagree, editing commands could treat an item inconsistently. I want every narrowing in the cut, join and style-copy code to go through the item kind system alone, with unchanged behaviour for cutting and joining lines.

Today CopyLineStyle picks the source's style with dynamic_cast to CCLineItem or CCPolygonItem. LineAt uses std::dynamic_pointer_cast to CCLineItemBase. IsOpenLine first checks IsKindOf(CCTypeId::LineItemBase), then dynamic_casts anyway, then tests IsClosed and that there are at least two points. In JoinToNearestEnd the loop over candidate items calls IsOpenLine and then static_casts the same item again to read its ends. Later it static_pointer_casts the other item's Clone() and dynamic_casts the original to CCLineItem. So one question, "is this a line?", is asked by RTTI in some places, by type id in one, and assumed without a check in two.

The project now has a kind-based cast that answers through IsKindOf. It works on raw pointers and shared_ptrs, and a null shared_ptr gives null. IsKindOf itself is moving toward the item registry: the per-class overrides such as CCLineItemBase::IsKindOf go away, and a test checks each registry row against the class it makes. Given that, the clean fix is to route every narrowing here through that cast, so the kind table is the one source of truth. Keeping dynamic_cast would leave two answers that the registry test does not tie together.

For the open-line test, I would rather not check and then cast separately. I'll write AsOpenLine, which returns the line pointer or null, and keep IsOpenLine as a thin wrapper because other callers probably still use the boolean form; I should check. The join loop then takes the pointer straight from AsOpenLine, skipping j == index by treating it as null. That removes the unchecked static_cast. The explicit !item guard goes away, so I need to confirm that the cast returns null for a null raw pointer from item.get(), not only for a null shared_ptr.

The Clone result changes from static_pointer_cast to the kind cast. The other item has already passed AsOpenLine, so its clone should be a line base and the result should not be null in practice. Still, a wrong kind now yields null instead of a bad pointer. The code that follows uses `other` without a check, so that assumption should hold. JoinToNearestEnd's own line uses the kind cast to CCLineItem, so a polygon or other line base still fails the first guard and returns false as before.

Behaviour must not change: closed items and lines with fewer than two points are still not open, segment-mode lines still refuse to join, and style copying still distinguishes a CCLineItem (the whole property block) from a CCPolygonItem (width, dash, color). Tests that dynamic_pointer_cast results, such as the polygon and line checks in the line-editing tests, should switch to the same cast so they exercise it.

Tests should pin down a few things. The cast answers for the kind and its bases only, and returns null for unrelated kinds and for null input. Cutting and joining produce the same lines and polygons as before, including joining a line's own ends into a polygon. Style still carries over from both a line and a polygon source. The registry test covering IsKindOf for every row guards the ground this cast stands on.